The test file for the main window carries long, multi-line prose comments above its tests. Many of them restate in sentences what the data rows and assertions already say: anchor lists, answer sequences, file states. They crowd the file and will drift from the code as soon as a row changes. I want each test introduced by a single short line that says what the test is about, with nothing that only repeats the data below it. Small helpers should read as tightly as the rest. No test's behaviour, data rows or expectations may change.

Right now most tests in this file open with a comment of two to four lines. The one above `openingReadsBothFiles_data` explains that settings are read first, then the table is cleared and refilled, that IRIS stays selected without a usable setting, that an unreadable file is reported, and that a pipe never blocks. The comment above `closingSavesTheFiles_data` walks through OK, Cancel and Retry, the read-only file, the symbolic link, the rights of a replaced file and the graph window closing. The data columns already carry most of this. The `answers` column says "O(K), C(ancel), R(etry)", the `file` column says "made read-only, or linked", and `settings` and `table` say "or folder" and "or pipe". The prose repeats them and will go stale when a row is edited.

So I want each of these comments down to one line that names the point of the test and leaves the particulars to the rows. For the opening test that means both files being read, an existing but unreadable file being reported, and a pipe never blocking. For closing it means settings first, then the question, a read-only file kept unless it is made writable before Retry, and a link staying a link. For drops it means the first file dropped is decoded, joined and imported, and anything that is not a text file is refused with a reason. The paste, layout, Japanese-texts and desktop tests get the same treatment. In the desktop comment I can say "9 to 12 pt", because the rows include 10, 11 and 12 plus 0, which stands for the toolkit's own font. The header comment becomes one line too. I drop the inline remark inside `everyButtonRunsItsOwnCommand_data` about only the selected row losing its measured text. The row's expected value, `measured.last().mid(4)` with `catalog.last()` as the blank field, carries that intent for anyone reading the data.

I am not rewriting the tests into something more self-describing, such as splitting the long comments into separate test functions or adding row tags that spell out each case. That would change test names and output, and the request is to change no behaviour.

The `add` lambda in `controlsStandInTheirPlaceAndOrder` spans three lines for a simple counted loop. I fold it into one `while (from <= to)` line that appends `prefix + QString::number(from++)`. `from` is taken by value, so incrementing it inside the lambda touches nothing outside. When `from` exceeds `to`, both forms append nothing, and when the bounds are equal both append exactly one name. The expected keyboard chain built from it stays identical: Text1 to Text30, Text38 to Text47, Command1, and so on.

One layout detail: the comment above `dropsOntoTheImportArea_data` currently sits directly under the closing brace of the previous test, with no blank line. I add the missing blank line so it matches the spacing between the other tests.

Nothing outside the comments and that lambda should move. The checks themselves guard against a slip: every data row, column and assertion must stay as it is, and the whole suite should behave exactly as before. In particular, `controlsStandInTheirPlaceAndOrder` still compares the focus chain against the rebuilt `expected` list, which shows that the rewritten `add` yields the same sequence. I should run the full test binary after the edit and confirm that the row count and names are unchanged.